The string table loads spreadsheet XML files, but some of our data files arrive in a compressed "ZXML" container: a "ZXML" tag, two 32-bit lengths, then a zlib stream. Today such files are read as raw text, so their rows never appear and lookups come back empty with no explanation. The loader should accept these packed files transparently, giving the same strings as the plain XML. A truncated or damaged packed file should still open, add no rows, leave existing entries intact, and log an error.

Right now TStringTable::AddFile reads the whole file with ReadWholeFile and hands it to AddRows as a C string, so the text stops at the first zero byte. A ZXML file starts with the tag and little-endian lengths, followed by binary deflate data, so the parser sees garbage and probably a zero byte early on. No rows result, and nothing says why. The fix is to check for the container first with IsZxml, inflate it into a separate buffer with InflateZxml, and swap that buffer into contents before the existing C-string parse runs. That keeps the rest of the path unchanged.

I'd rather not teach AddRows about compression or change its signature. Its only job is rows from text, and unpacking belongs right next to file reading. When inflation fails, InflateZxml logs and leaves the plain output empty. After the swap the parse then sees an empty string and adds nothing. AddFile still returns true, because the file itself opened. Earlier entries stay because nothing is cleared.

The test needs a helper that builds a real container: the "ZXML" tag, the compressed size and the raw size each written as four little-endian bytes, then zlib compress output. The test file therefore has to include zlib. It should check that Load on the packed file yields both labels. It should also check that AddFile on a copy cut in half returns true, leaves "packed" intact, and writes "ERROR: InflateZxml" to the log.